Installing from the command line with /install over a folder that holds both loose files and archives can hang, with no visible way out. The archive window opens and stays on top. The overwrite questions and copy errors for the loose files belong to the main window, so they open underneath it, out of sight. Because they are modal, they also block the archive window's Cancel. Every question and error during such a run should appear over the archive window and belong to it, whether it comes before or after that window is really on screen.

In RunInstall, the installer is always given the main window as copy owner through SetCopyOwner(this, FSilent). The archive window is only brought in later, when every file exists and either the files are installed as archives or at least one is an archive. It then shows with its progress panel and runs the work through RunWithProgress. Because that window stays on top, any message owned by the main window sits beneath it. There is a second problem in DialogParent: it returns no parent until the owner's window is exposed. A question asked right after the archive window is shown, but before the desktop has exposed it, therefore comes out ownerless and ends up under the stays-on-top window too.

I will compute the archive-window condition first, as complete && anyArchive, and use it to pick the copy owner. Under that condition the owner is the archive window; otherwise it stays the main window. The same flag still decides whether the archive window is used at all. In DialogParent, a window carrying Qt::WindowStaysOnTopHint should own its dialogs as soon as it is visible and has a window handle, whether or not it is exposed. For an ordinary window I keep the exposure rule, because a dialog over an unexposed main window lands in the screen corner. For a stays-on-top window, a slightly misplaced dialog is far better than a hidden one that blocks it. I also want the header comment on DialogParent updated to say this. The alternative of dropping the on-top flag would give up the reason the archive window has it.

The overwrite questions go through ConfirmOverwrite on the main window, not through the copy owner. I still need to check how it picks its parent, since those questions must end up owned by the archive window as well. Runs with no archive, or with a missing file, keep the main window as owner.

The test should cover the mixed case fully. It needs a folder with B.u, C.utx and a zip carrying A.u, over old A.u and B.u, installed with recursive folder mode through /install, using the program's real dialogs. The question about B.u should come early and the one about A.u later. Removing C.utx while answering should make its copy fail as the third message. For all three, the test should check that the box's parent is the archive window and that the window's pnStack shows pnProgress. It should then check that A.u and B.u hold the new contents and that the program asks to end.